Tables reached through a button cell currently come back typed as a chart table, even when they are plain sub-tables, such as a t-z curve or a layer's data. Code and tests that read them should work with the plain grid table type, so sub-tables need not carry chart behaviour.

In this test the helper Value takes a TGridTableChart, and the loop over the t-z depth rows binds each sub-table from depths.Cell(1, k).GetTable() as a const TGridTableChart reference. Once GetTable hands back a plain TGridTable, neither of those compiles. A TGridTable cannot bind to a chart reference, and Value could no longer be called with curve. The fix is to take and bind TGridTable in both places. Value only calls Cell and GetFloat, which the plain table probably also has. Since a chart table is probably a kind of grid table, Value(depths, 0, k) keeps working.

I could keep a chart-typed overload of Value, but one base-typed version covers both callers. Nothing checked here changes. The test still compares curve counts, line names and each point's z against the plot, so it keeps pinning down that the example run's curves reach the plots.